The main window class and its header still carry old MFC-style names (CMainFrame, and CQb5812App for the application), which read oddly in a Qt codebase and make the code harder to navigate. Rename them to plain descriptive names across the project, tests included. This print-dialog test still refers to the old main-frame name and has to follow the rename so it keeps compiling and stays readable.

This test builds a main frame with a MemorySettingsStore and Options whose showSplash is false, registers an editor for cmd::OpenChannelEdit, and checks that the channel edit window stays shut while the print preview runs and opens again afterwards. It includes "app/ui/CMainFrame.h" and uses tsw::ui::CMainFrame and CMainFrame::Options. Once the class becomes MainWindow, and its header becomes "app/ui/MainWindow.h", this file no longer compiles. The fix here is mechanical. I swap the include, keeping the alphabetical order so it sits after Help.h. I change the type and its nested Options. I also rename the test slot from mainFrameRunsPreviewAndKeepsTheChannelEditShut to mainWindowRunsPreviewAndKeepsTheChannelEditShut, so the test name matches what it exercises.

I leave the local variable name frame as it is. The other tests in the rename do the same, and changing it would only add noise. A type alias for the old name would avoid touching callers, but it would keep the old naming alive, which defeats the purpose. The test's behaviour and assertions must not change. What it pins down is still that the preview keeps the channel edit from opening and that it opens again afterwards, now exercised through MainWindow. The shared quietFrameOptions helper and the other UI tests need the same update.